Several source files no longer match the layout our formatter now produces under the project's current style settings. Long calls and declarations wrap earlier than needed, and a few constructs are laid out differently from what the formatter emits. As a result, anyone who formats a file they touch picks up unrelated layout churn, which hides real edits in review. Please bring these files in line with the formatter's output so that formatting them again changes nothing. This must be a layout-only change: no behaviour, strings, ordering or signatures may change.

Right now this file is laid out for a narrower line width than the formatter now uses. The SubsystemTags table has one brace-initialised entry per line. The failure message in ExecuteListSqlFiles, built when the list file is missing, breaks before the second `+`. The AddAccount call in RegisterNewAccount wraps after `dbmsType`. None of these breaks is needed any more, and the formatter wants each of them placed differently.

The cause is a change in formatting style, not in logic. The new layout points to a wider column limit. It also suggests different handling of bin-packed braced lists and of struct braces, since elsewhere an anonymous struct gets its opening brace on its own line and multi-statement lambdas are expanded. So the right move is to run the configured formatter over the affected files and accept what it emits. Hand-tuning each spot would drift from the tool again the next time someone formats.

The one place I hesitate is SubsystemTags. With the wider limit, the formatter packs two entries per line and pads them so the second column lines up. The one-entry-per-line form was easier to scan. I could keep it by disabling the formatter around the table, or by nudging the list so it stays one per line. But fencing off regions is the kind of exception that builds up and undermines the point of one consistent style. I'll take the packed form. The order of the fourteen entries and the trailing comma must stay exactly as they are, because the order of this table may matter to whoever walks it.

The edge case to watch is the non-ASCII string literals: the Chinese status messages and the `GetLangText` keys. The formatter measures width in display columns, which is why the padding in the table looks uneven in bytes. What matters is that the literals stay byte-for-byte identical, since the language lookup probably keys on that exact text. I'll check that only whitespace and line breaks differ.

The other files need the same treatment so the tree is consistent. That covers the AddAccount override declaration in the account-manager class, the account-manager tests (the Registration connection string, the field-name list, the malformed-registration lambdas), and the SQLite-backed store with its open call, Query signature, DBMS defaults struct and column list. No test needs new assertions, because behaviour is unchanged. The existing tests, such as the registration and malformed-registration cases, should still pass as they are. What I should confirm is that a second formatter pass over every touched file is a no-op, and that the build produces the same objects apart from line information.